The design-calculation tests prepare the form in several slightly different ways. Most fill in the worked example, type some values over it, and clear the recorded calls before calling the calculation. Three tests skip that last clearing step, so whatever they check about recorded calls may also include calls from setup rather than from the calculation alone. The same type for "boxes with typed text" is also spelled out in full more than once. Every test should start from the same state: the worked example plus typed overrides, with an empty call log.

Today each test builds its starting form by hand. WorkedExampleTest and FlagsLeftByWindowOperationsAreNotBlamedOnTheDesign call FillSampleData and then clear form1.calls. RefusalTest and ArithmeticFaultTest fill the sample data, loop over the parameter's typed pairs calling form1.type, and then clear. ToleratesUnitsBlanksAndExtraPoints types three values one at a time and then clears. RefusedValueStaysStoredAndEarlierStepsKeepTheirs, VerificationCountsAreNeverTouched and DutyCycleOfOneIsStoredBeforeTheFault fill and type but never clear the log before CalculateDesign runs.

That last group is where the drift matters. VerificationCountsAreNeverTouched walks every entry in form1.calls looking for writes to the verification count field. If FillSampleData or type records anything, and they probably do, given that the other tests bother to clear afterwards, then the log it scans mixes setup activity with what CalculateDesign did. The test then asks a muddier question than its name claims. It might pass only because setup happens not to write a matching entry, and a harmless change to the recorder could break it. The other two uncleared tests mostly assert on Module1 fields, so clearing the log there is about uniformity, not correctness. I still need to check whether either one looks at form1.calls further down.

I want one helper that states the precondition once: the worked example, with a list of texts typed over it, and nothing logged yet. It takes the recorder and the list of box/text pairs, fills the sample data, applies each pair in order, and clears the calls. Order matters, because a later type over the same box should win, just as it does with the loops today. An empty list gives the plain worked example, which covers the two tests that only fill and clear.

The helper has to accept the FlagRaisingForm1 subclass as well as Form1Recorder. Taking a Form1Recorder reference does that, since FlagRaisingForm1 derives from it. FillSampleData already takes the same object, so nothing new is needed there.

I also want a short alias for the pair vector, since RefusalCase, FaultCase and the helper all spell it out. The alias must be declared before RefusalCase and FaultCase so they can use it for their typed members. Keeping it local to the test file is enough. A parameter struct or builder object would be heavier than this setup needs, because the parameterised cases already carry their overrides as data.

Behaviour to hold on to: WorkedExampleTest and the flag test must still compare against ExampleCalls exactly. RefusalTest must still see only the single MsgBox entry. The fault tests' callsBeforeFault counts must still match, because they already cleared before the calculation. For the three tests that gain a clear, their Module1 assertions are unaffected. VerificationCountsAreNeverTouched then scans only the calculation's own calls, which is the property its name promises. If any assertion changes outcome once the log starts empty, that tells me the old test was passing or failing because of setup noise, not because of CalculateDesign.